The file hashing and signature reading code each open a file the same careful way: no following links, non-blocking, close-on-exec, and then check that it is a regular file. The two copies can drift apart. The signature reader also reports a directory or other non-regular path as "not 64 bytes long", which misleads anyone trying to work out why verification failed. I want one shared way of opening a regular file for both readers. A non-regular signature path should be reported as not a regular file, the same way the hashed file is.

Today `FileSha512Hex` and `ReadSignature` each call `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, set `Reason("cannot open", path)` on failure, and then `fstat` the descriptor. The hasher rejects non-regular files with "<path> is not a regular file". The signature reader folds the regular-file check into its size check against `kSignatureBytes`, so any non-regular path gets the "is not 64 bytes long" message. I want a single helper that opens, fstats and checks `S_ISREG`, setting the error text. It hands back the descriptor and the `stat`, because the signature reader still needs `st_size`.

`Fd` has its copy constructor and copy assignment deleted and nothing lets me move it, so the helper can't easily return one. I'll have the caller make `Fd fd(-1)` and pass it in by reference, and give `Fd` a `reset(int)` that closes any descriptor it already holds (only when it is `>= 0`) before taking the new one. Resetting an `Fd` that holds -1 closes nothing. If `open` fails, the `Fd` holds the negative value and the existing `get() < 0` check still catches it. If `fstat` fails or the file isn't regular, the descriptor is already owned by the `Fd`, so it still gets closed when the caller returns. The `stat` is filled in through the reference and used only after the helper returns true.

The outward change is in `ReadSignature`. A regular file of the wrong size keeps the 64-byte message. A directory or FIFO at the signature path now gets "is not a regular file", while a symlink still fails to open under `O_NOFOLLOW` and gets the "cannot open" reason. Hashing behaviour should not change. Tests should cover a directory and a symlink given as the signature path, a regular signature file of the wrong length, a path that does not exist (the "cannot open" reason), and that a valid signature and file still verify.